The helper that builds a small JPEG whose frame header claims another size lives only in the bitmap hostile-case tests. New picture-drawing tests need it too. It should be shared test support, so that every suite uses one definition instead of copying it.

Today JpegClaiming sits in this hostile-case test file next to PngClaiming. It encodes Quadrants(16, 16) with EncodeJpeg, then scans for the first 0xFF 0xC0 start-of-frame marker and overwrites the height and width fields at offsets 5 and 7 with Set16BigEndian. The picture-object work (TcvPictureView drawing, PictureTarget, the object pages in the sample maker) probably wants JPEGs that lie about their size as well. I'd rather not duplicate it, so I am moving it into the shared header that already holds Quadrants and Near. There it becomes inline and qualifies EncodeJpeg as tessaly::graphics::EncodeJpeg, because the header can't rely on this file's using-declarations.

The body stays the same, so this file's BitmapCases and any case that calls JpegClaiming should behave as before, provided this file still includes that header. That include needs checking. PngClaiming stays here for now. The existing hostile-case tests should still pass unchanged, and that is the check that the move kept its behaviour.